The story loader decides by itself when an ignored "-" or "->" line counts as one entry too many after a full dialogue or choice block, so listeners never see that line's bytes. I want the loader to report only what it read, with that judgement made where other warnings are derived.

Today handle_main_line swaps overflow_ out on every main line, and the block readers set it when count reaches max_dialogues or max_choices. note_ignored_line then reports dialogue_past_limit or choice_past_limit in place of line_ignored, and carries the state on for further entries of the same block. So the loader holds interpretive state, and a listener loses those lines' bytes. I am replacing this with plain facts. The loader sends dialogue_block_full or choice_block_full on the line where the block stored its last entry and read no further. Every ignored line then goes out as line_ignored with its bytes. The checker records the full block's kind and the next line number, and turns an ignored line on exactly that line into a past-limit problem. It advances the expected line for each such line.

The old past-limit kinds move to the end of the enum, probably to sit with the other kinds the checker derives. describe_notice must stay silent on the block_full kinds, because the warning comes from the lines past the block. Tests should pin down several extra "-" lines after a full dialogue block, each one flagged. A blank or other line in between should break the run, as the old reset did. A choice line should be caught wherever its arrow sits. A block that is not full should flag nothing.